Saving a scenario can silently lose another program's save. The new files are built from what was read earlier, so if another program (another tekstowki run or the editor) rewrote the .Kro/.lis pair in the meantime, replacing the pair throws that work away. The replace should refuse in that case and leave both files untouched.

Today replaceScenario takes the lock on the pair and runs its checks: same file, busy lock, pending journal, permissions, space. Then it writes the new bytes. It never asks whether the pair on disk is still what the caller built its new contents from. A read-modify-write such as the coming delete, move and duplicate commands can therefore overwrite a save made between its read and its write. The check has to run under the lock, after the busy test and before any new file is written, or it does not close the window. I'll have the caller optionally pass the bytes it read for both files, in a small struct whose pointer defaults to null so existing callers keep working. If either file's current contents differ, replaceScenario throws AppError(Other) naming the .Kro file and saying nothing was saved. Comparing whole contents is plain and exact. A timestamp could miss a change. A file that can't be read compares as empty, which still differs from a non-empty read.

The test belongs in replaceRefusedBeforeTouchingEitherFile. It reads the pair, then changes one byte of the .Kro. The replace must fail with "zmienił scenariusz", and the folder entries must stay unchanged.